When a save is read again after the game has rewritten it, all of the pending field edits are thrown away if the save, taken as a whole, can no longer accept them. One stale edit, such as a party join for an actor who is no longer in Game_Actors, wipes out every other edit as well. Instead, only the edits the save no longer takes should be dropped, and each one should be named to the player. The remaining edits should stay pending and be written exactly as Ruby writes them.

Today `listFields` rebuilds the fields from the freshly read model. It filters `edits.asked` down to changes that still hit an editable field and still differ from what is there. It then runs `planAndFollow` on everything at once. On any refusal it calls `discardFieldEdits`, so one change the save can't take costs the player all the others. That is what happens when the game removes actor 2 from Game_Actors while a "join 2" edit is pending. The same goes for giving actor 3 a name that actor 1 now holds.

I want to keep as much as still plans. The cheap path stays first: if the whole set plans, nothing changes. Otherwise I walk `edits.asked` in its map order. Each change is tried together with the ones already kept, using `planChanges` on `changesOf(tried)` with `edits.limits`, and kept only if that plan is not refused. Searching every subset for the largest one that plans would be exponential, and dropping everything is the behaviour being fixed. Going greedily in key order is deterministic, and a bad change then only loses itself. If two changes conflict with each other, the one earlier in key order wins, which I accept. As a guard, `planAndFollow` still runs on what is kept, and everything is discarded if even that refuses.

The test should cover a save rewritten by the game under five pending changes. The first save should not write. It should show a second message that starts with MESSAGE_CHANGES_DROPPED and names the skill-7 change, actor 3's name and the party, each alone. Two changes should remain, with the party shown as 1 and 3. The next save should then write bytes equal to the expected fixture and leave no changes pending.